On the vehicle registration card, letters typed through a Japanese input method reach the fields as lowercase, even though plain key presses are already turned into capitals. Model names such as "cb400" should be stored as "CB400". Full-width letters and kana must stay exactly as the input method gave them.

Today FocusManager's eventFilter only looks at KeyPress events. It checks that the event is aimed at the focus widget of its own window and then offers it to the key handler. The form uppercases lowercase ASCII letters in that key handler, but an input method does not send key presses. It commits text with a QInputMethodEvent, so that text never reaches the handler and goes into the control unchanged. I want a second, optional hook: a commit handler on the focus manager that sees InputMethod events for the same focus widget in the same window, before the control does. The handler rewrites the event through setCommitString, and the filter returns false so the control still takes the event. I call it only when the commit string is not empty, which leaves preedit-only updates alone. I also add a forward declaration of QInputMethodEvent here, so the header stays light.

The form then installs a handler that maps only a to z into capitals, leaving full-width letters and kana as they are. A test should commit "cb400 ｓｆ スーパー" into a field and expect "CB400 ｓｆ スーパー", both in the control and in the saved record.